The diagram's slot functions reach into global shell state. When no sounding is current, the current file name falls back to the term's TEMP file, and loading a sounding by header alone always reads from that global file. Callers such as the time series and the tests therefore have to set global state first. The TEMP file to use should be passed in by the caller. Loading straight from a TEMP file should also stay distinct from loading a file named by a selection or a series entry.

At present DiagramLoadTemp takes only a header and forwards to DiagramAddTemp with an empty file. DiagramCurrentFileName falls back to CurrentTerm().CurrentTempFile. So every header-only load depends on the shell's current term. The tests set that global, and the series code has to preserve it. I want the caller to supply the file. DiagramLoadTemp and DiagramLoadNew will each take a file argument, and DiagramCurrentFileName will take the term file as a fallback. That lets the diagram source drop shellservices in favour of shellsettings.

I'm reversing the roles of the two loaders. DiagramLoadTemp becomes the core: it reads the given TEMP file directly and passes the file on to ListDiagramSounding. DiagramAddTemp resolves a selection or series name through ResolveTempFileName, the way the file layer resolves a name, and keeps an empty name as it is. The argument order of TempFileFind needs checking, since it appears to take the file before the header. The existing slot behaviour stays the same: at most three slots, a failed find frees the slot's levels, and only a diagram 200 or more wide lists the sounding. CollectTempTimeSeries and ShowTempTimeSeries also need a termFile parameter. Tests should pass an explicit file and check the fallback name with no current sounding, the three-slot limit, and single listing.